The command-text table in QHeadparameter_Konica::Texts() is wrapped inconsistently. The first three entries (read temperature, write temperature, read base voltage) put the success message on the same line as the command ID and progress text. The following entries put both the success and failure messages together on the continuation line. I want every entry laid out the same way so the table is easier to scan and diff. The strings and values must not change.

Texts() builds a static array of CommandTexts rows. Each row holds a command ID, a progress message, a success message, a failure message with a %1 placeholder, and a trailing nullptr, though some rows, such as WB_CMD_READ_WAVEFORM, use nullptr for the success and failure messages. The WB_CMD_WRITE_ADJUST_VOLTAGE row already uses a clear layout: ID and progress text on the first line, success and failure texts together on the indented second line. The three rows before it break after the success text instead. That is probably because the line filled up to the column limit and the wrap landed wherever it fell. The result is a ragged table where you have to hunt for where each field starts.

I'll rewrap the temperature read, temperature write and base-voltage read rows to match the adjust-voltage row, so the success and failure messages sit side by side on the continuation line. The other option is to have every row break after the success text. That would mean touching more rows, and it splits the paired outcome messages apart, which is worse to read. Rows short enough to fit on one line, such as WB_CMD_READ_WAVEFORM, stay as they are.

This is whitespace only. Every QT_TR_NOOP literal has to stay byte-identical, including the awkward "is successfully." wording. If any literal changed, lupdate would treat it as a new source string and the existing translations would be lost. The field order and the nullptr terminators also stay the same. A build plus a quick check that lupdate reports no new or obsolete strings is enough to confirm nothing changed in behaviour.